Other parts of the program cannot reliably tell whether the scene has changed since they last looked, for example to decide whether something is unsaved or needs refreshing. The undo history's counts are no help: undoing and then making a new edit leaves them the same, and the oldest steps get dropped. I want a count that grows with every edit, undo and redo, and never goes back.

Every scene change already passes through UndoHistory. New edits go through record(), which cuts the redo tail and pushes the step. Quick tempo changes within tempoRunMillis are merged into the last step instead, which may pop that step when the tempo returns to where it started. undo() and redo() apply a step and move done. Using done or steps.size() as a change marker fails. One undo followed by a new edit leaves done where it was. The count and memory limits drop old steps. clear() empties everything. So I keep a separate changeCount, a std::uint64_t so it will not wrap in practice. It is exposed through a const accessor in the header, and the header's comment says that clearing keeps the count.

I increment it at the top of record(), in the tempo merge branch (which probably never reaches record()), and after each successful undo and redo, both tempo and sphere. When apply() fails and the result is "nothing to undo" or "nothing to redo", the count stays as it is. A tempo run that goes up and back down still counts, because the scene did change in between. Tests should check each of these cases, and that clear() leaves the value unchanged.